Evaluating a network over a data set moves that data set's shared cursor: it rewinds it and then steps through every row. A caller that evaluates repeatedly on one data set, or that has its own position in it, gets disturbed. Evaluation should be able to read every row through a const data set, with the cursor left alone. That way several readers can walk one data set at once.

Today Data::GetCurrent and the cursor-moving GetNext and GetPrevious are the only way to get a row's inputs and outputs delivered with the column selections applied. It reads the row at MbrNdxCurrent, calls Deliver for the inputs under MbrNdxInputSel/MbrDyaInputSel, and then calls Deliver for the outputs. The output selection is used only when MbrNdxInputSel > 0. Evaluate therefore has to call Rewind and GetNext on a mutable Data*. I will move the two Deliver calls into a const DeliverRow(slot, inputs, outputs). GetCurrent then calls DeliverRow with the cursor slot and keeps its labels handling. Copying the selection logic into Evaluate would have let the rule about the output selection drift between the two copies.

Evaluate can then take a const Data& and deliver data.SlotOfRow(row) for each row. The caller has to check 0 <= slot < MbrNdxRows. A null outputs pointer should keep working as it does now, and that is worth a quick look in Deliver. Evaluate's callers must change to pass a reference. A test should confirm that Evaluate gives the same results as before, including with input and output selections, and that the cursor is unchanged after it runs.